In the writers'-turn test for a wait that is given up, the third writer's store can throw a core::Error when it wrongly waits for the abandoned turn and hits the ceiling. Today that exception aborts the test opaquely, and the rest of the test never runs. The failure should instead read as a plain test failure that names the cause, and the wait ceiling should still be restored afterwards.

The test sets db::Connection::setWaitCeilingMs(3000), stores a receipt through the third writer, expects "R240105001", and then puts the old ceiling back. If the turn was not really given up, the third writer waits for the ticket until its ceiling and is refused. That refusal probably surfaces as a thrown core::Error. Right now the exception escapes the EXPECT_EQ, so the report says "unexpected exception" with none of the meaning, and setWaitCeilingMs(ceiling) is skipped, which leaves the 3000 ms ceiling in place for later tests.

I'll wrap only the store-and-compare in a try and catch core::Error. The catch calls ADD_FAILURE with a message saying the third writer waited for the turn that was given up, and it includes e.text(). ADD_FAILURE rather than FAIL keeps execution going, so the ceiling reset runs after a caught core::Error. A wrong receipt number is still reported by EXPECT_EQ. Other exception types are left uncaught on purpose.